Several font tests each build their own FontEngine by hand. They fill in the same D3DXFONT_DESCW fields (height, weight, mip levels, face name) and call FontEngine::Create. This file has its own MakeEngine helper that does it, and the memory test and other suites repeat the same block. I want that setup written once and shared across the tests, so a change to how test fonts are created happens in one place and the copies cannot drift apart.

In this file, MakeEngine fills a D3DXFONT_DESCW with the given height, FW_NORMAL weight and one mip level, and copies the face name with wcsncpy up to LF_FACESIZE - 1. It then calls plat::FontEngine::Create and records an EXPECT_EQ failure when it does not return S_OK, with the face name in the message, before returning the engine. The ReusingAndWhole fixture and the ligature/kerning test both use it. Other suites copy the same block: the shaped-paragraph memory test does, and so does a MakeEngine in the font_dc tests that also sets weight, italic and quality. A layout Service struct repeats it too, with usp10 loading on top.

I plan a shared tumbral_test::MakeFontEngine in the test support code that takes face and height, plus optional weight, italic and quality that probably default to normal weight, non-italic and default quality. Here I drop the local helper, add a using-declaration, and switch the four call sites to the new name.

One behaviour I need to watch is that the local helper reports a failed Create as a test failure on its own. Its callers only treat a null engine as "not ready" or ASSERT_TRUE on it. Whether the shared helper still reports the failure is something I still need to check in the support code. If it does not, a missing face is still caught by the null checks. The other suites need matching edits. The memory test and the font_dc MakeEngine check for nullptr instead of S_OK, and the Service derives from a shared layout-service base. The existing reshape and kerning tests keep covering this, because they only pass when the engines are actually built.